The main window gives no way to give the cameras found on the LAN new network settings in one go. Users want an "Assign addresses..." item in the system menu that opens a dialog on the listed cameras. It should be refused, with a reason, while nothing is listed or a device is restarting. Once settings are sent, the window should search again so the list shows where the cameras went.

This header is the test-side reader of CSearchDlg. Today it exposes the window, the engine session, the device store and a few state flags. The new menu command goes through a modal CAssignDlg. Its two halves sit around that modal run: AssignSetup decides whether the list can be planned from, and AfterAssign re-searches once the dialog closes after sending. A test cannot drive a modal loop easily, so I want the tests to call these private halves directly and run the dialog modeless. I add static forwarders on CSearchDlgProbe that return std::optional<CAssignDlg::Setup> and take CAssignDlg::Sent, which is why <optional> comes in. I add a CAssignDlgProbe, which CAssignDlg names as its friend, to reach its m_window. I also add a vf::test::Window overload for CAssignDlg beside the existing helpers. The alternative is to make these members public, but that would widen the program's own interface for test needs only.

On the CSearchDlg side, OnAssignAddresses and the two private halves get declared. The dialog window factory also needs an owner so the assign dialog sits over the main window. Tests should pin down where the menu item sits, that an empty or collecting list and a restarting device are refused with their messages, and that closing unsent shows nothing, starts no search and leaves the list's two items in place.